The unit and brand dictionary functions (PsiListUnits, PsiSaveUnit, PsiDeleteUnit and the brand equivalents) all return the catch-all PsiResult, which wraps a message string and an optional payload. Callers cannot tell from the signature what data comes back, whether a save added or updated a row, or what kind of failure happened. Other master-data modules such as warehouses, categories and pay methods are moving to typed results. These functions should do the same: lists give back vectors of entries, saves report the entry and whether it was newly added, deletes report the deletion, and failures carry an error kind.

Today the shared `list` template feeds `list_rows` and hands back a PsiResult. The `save` template returns `PsiResult::failure(dict.empty_name)` when the name is empty. An update returns `PsiResult::ok(kSaved)` with no entry. An insert returns `PsiResult::ok(kAdded, added)` with the new id filled in from `last_insert_id`. Database errors from `db.Exec` get flattened into `PsiResult::failure`. The public wrappers only forward to these templates or to `delete_master_row`. The user-facing wording is fixed inside the result, and whatever type information the caller needs has to be dug back out of it.

I want this module to match the warehouse, category and pay-method modules. Listing uses `read_rows` and returns `Result<std::vector<Entry>>`. Saving returns `Result<Saved<Entry>>`: an update gives `Saved<Entry>{entry}` and an insert gives `Saved<Entry>{added, true}`, so the caller can still tell added from saved. The empty-name check becomes `fail(ErrorKind::invalid_input, dict.empty_name)`. Exec errors pass straight through with `std::unexpected(...error())` and keep their original kind. Deletes return `Result<Deleted>`, which lines up with what `delete_master_row` produces in the other typed callers.

I could keep a thin PsiResult wrapper next to each typed function, the way pay methods and warehouses still keep a `PsiDelete...` adapter. For units and brands I'm renaming the functions outright to `list_units`, `save_unit`, `delete_unit`, `list_brands`, `save_brand` and `delete_brand`. The header declarations change to match, pick up `[[nodiscard]]`, include `base/error.h`, `<vector>` and the master_data header, and drop `base/psi_result.h`. Every existing caller of the old Psi names, probably in the JSON/RPC layer and in tests, still needs a look and a move to the new names, including turning the typed result back into the user message there.

Behaviour has to stay the same. An empty name is rejected before any SQL runs. A unit delete is never refused. A brand delete is refused with "该品牌下有商品，无法删除" while any product references the brand. Tests should check four things: the list order (sort order, then id); that an insert sets `added` and the new id while an update leaves `added` false and keeps the same id; that an empty name fails with `ErrorKind::invalid_input`; and that the brand-in-use refusal still surfaces its message.